The Qt test that cancels a ranking run partway through the second source judges progress by how many pages were requested from each source. Now that pages can be fetched ahead of the ticker being worked on, those counts no longer match what the run has reached. Pages of the third source may already be requested before Cancel arrives. The test needs to decide when to cancel, and what the result should contain, from what the window shows.

Today the watch timer clicks cancelbutton once requestsTo(5) reaches 10. Afterwards the test asserts that source 7 got no requests at all and that the second source got between 10 and 40. With fetching ahead, both checks measure the wrong thing. The request count to source 5 runs ahead of the ticker in progress, and source 7 may legitimately see requests before the cancel lands. Loosening the numeric bounds would only hide the problem. The real question is which tickers the run finished. So I key the cancel on Label2's progress text, "… N to go", parsing the count with section(' ', 1, 1). The second source counts down from 80 to 41, so I cancel once when the count is 70 or below but still above 40, and record that value in cancelledAt. Texts without "to go", such as those between sources, are skipped.

After the run I assert that cancelledAt is set and keep the check that sourcesrun is 3. Fetched-ahead pages of the third source must not show up in the grid. The test should then pin that the ticker in progress when Cancel came is completed and nothing after it is. That makes the expected count for the second source 80 − cancelledAt + 1, derived from the progress text rather than from request logs. The later gathered comparison should probably build on that count, which still needs a look.